A declaration with no attributes, such as "<?XML?>", is not recognised as a declaration. A document that begins with it can be wrongly rejected or accepted. When one is misplaced, for instance after a leading space, the parse error should name the right line and column. Detection should match what the parser really treats as a declaration.

The function misplaced_declaration uses is_declaration_at to decide whether a "<?" at a given offset opens a declaration. Today it needs "<?", then "xml" in any case, then one whitespace character: space, tab, CR or LF. The parser also takes "xml" followed right away by the closing "?" as a declaration. So "<?XML?>" slips past this check. At the start of a document, or after a BOM, it should be accepted. After a leading space, as in " <?XML?><r/>", it should be reported as misplaced at line 1, column 2. I plan to add '?' to the set of characters allowed after the target. I will keep the existing check that the character is not NUL, because strchr also finds the string's terminator. The bound at + 6 <= source.size() already guarantees that index at + 5 exists.

I am adding '?' rather than making a general rule for "not a name character". That keeps targets like "xml-stylesheet" rejected, since '-' stays outside the set. Other targets that start with "xml" and go on with letters stay rejected too. I also need to update the comment so it says what may follow the target. Two tests should pin this down. One checks that " <?XML?><r/>" fails with a position of 1, 2. The other checks that "<?XML?><r>x</r>" loads.